The image viewer's tests spend a whole data-driven test, with its own slot and row table, on one small helper: the size of the first window for a given free screen area. The suite is growing long, and these rows largely repeat what the startup test already shows. The wanted outcome is that the startup test also covers the first-window size, including a screen too low for the usual window, and that the separate test goes away. That keeps the suite shorter and easier to read without losing the case that matters.

At present firstWindowFitsTheScreen_data feeds four rows into firstWindowFitsTheScreen, each comparing firstWindowSize(available) with an expected size: a large screen gives 700 by 600, an exact 700 by 600 fit gives the same, a low 800 by 500 screen gives 800 by 500, and a narrow 400 by 820 screen gives 400 by 820. Meanwhile startsWithNothingToShow already builds an ImageViewer and checks that its size is 700 by 600, which is the normal case on an ordinary test screen.

I plan to delete the separate test and its declarations in the private slots, and put two direct comparisons right after the existing size check in startsWithNothingToShow: the low 800 by 500 screen, which is the real-world case of a laptop at scale 2, and the exact 700 by 600 fit, which sets the boundary. A short comment on the first will say why it is there. The roomy-screen row mostly repeats what the viewer's own size already shows, so I drop it. The narrow portrait row goes too. That leaves width shrinking untested on its own, which I accept only if firstWindowSize probably treats both sides alike; I still need to check that before I drop the row.

No other part of this file depends on the removed slot. The rest of the startup test stays the same. The comparisons must pin exact QSize values, so a slip at the boundary, or a window taller than the free area, fails at once.